When a user runs Save To FLASH, the output window never records whether the save worked. Today a success passes silently and a failure shows only a message box. When a new UI language is chosen but the settings file cannot be written, the only trace is a developer warning that users never see, so they do not learn the choice will be lost on restart. Both results should appear as a line in the output window, with success and failure visibly distinguished. The error box for a failed save should stay.

In CMainFrame::SaveToFlash the code queries the link with "save". It restores the cursor, and on failure prompts kSaveFailed and returns. On success it only sets m_flashSaved. ChooseLanguage applies the new language for the current run, but when settings.Write() fails it only calls qWarning with the file path. The user never sees that message. So neither outcome reaches the output window, which is where the rest of the app, such as the PLC build, already reports progress and failures through IOutputLog.

I'll add a small private helper, Report(text, succeeded). It fetches m_context.OutputLog() and, when one exists, appends the text plus "\r\n" in kInformation or kFailure colour. The null check matters because a frame can run without an output window attached, for example in tests. SaveToFlash calls it right after the query with either a "saved" or a "save failed" text, before the existing prompt. The failure keeps its message box, so a failed save gives one box and one red line. The language path swaps qWarning for a red line that uses a text with the settings path filled in by arg(). The language still changes for this run. The new texts get ids kSavedToFlash, kSaveToFlashFailed and kLanguageNotSaved, and the texts table needs entries for them, which still needs a look. I also need the OutputLog.h include.

A test should attach a recording log, run kFlashSave once offline (it succeeds) and once with the link not open (it fails), and check the prompter is called exactly once. It should then point the settings file at a missing folder, choose Chinese, and confirm the language still changes. Finally it should assert the three lines in order with their colours.